The filtered numeric split scan still walks every row one at a time, even with only two classes. The plain two-class scan already skips whole blocks of rows that cannot hold a passing split. For two classes, the filtered scan should skip blocks the same way. It must pick exactly the same splits as today, only faster on large columns.

Today scan_numeric_filtered moves one row per iteration from right to left. It keeps left and right class counts and sum_left and sum_right, the squares of the weighed counts, and updates them incrementally using codes[i-1]. The block-skipping test block_may_pass already exists. Given the left counts at the start and end of a block, the totals, m, inverse and need, it says whether any split inside the block could pass. I reuse it here rather than write a new bound, so the two scans share one pruning rule. I apply it only when n == 2, because the bound is written for two classes. The block start is i-1, and I only try a block when i-1 is a multiple of kScanBlock and the whole block ends before m. So values[i-1+kScanBlock] exists, and the tail block runs row by row. Summing codes over the block counts the ones, which relies on two-class codes being 0 or 1.

When a block is rejected, I set left and right straight from the block counts and recompute both sums from the squares. I advance i by kScanBlock-1 so that the loop's ++i lands on the next block start, which keeps the invariant. I also set lo from values[i]. I still need to check that this matches how the row-by-row step sets lo. I also need to check that with n == 2 both classes count as weighed, because the recomputed sums include both. Tests should compare chosen splits with and without skipping on two-class data. They should cover row counts that are not multiples of kScanBlock, ties across block edges, and blocks that do contain the best split.